The codebase still carries names left over from an MFC-style origin, such as CStatusPanes, TovekCameraDlg, TovekCameraApp and CModelessDlgAbout. They no longer fit the Qt code around them and make it harder to read and navigate. The classes should get plain, descriptive names, and every use should follow, including the tests. Behaviour must not change.

Today the status bar class is CStatusPanes. It builds a QStatusBar with its panes, computes the message text through the static MessageText(state, lang), and reports the frame facts. Its "C" prefix is a holdover, like TovekCameraDlg for the main window and CModelessDlgAbout for the about box. I'm dropping the prefix to get StatusPanes, and the main window, application and about box become MainWindow, Application and AboutBox. In the fixtures the dlg_ member becomes main_window_. I'm doing this as a plain rename, not through typedef aliases, because aliases would keep two names alive and defeat the point. Nothing in the logic changes. Pane ids, widths, the SetFrame rules and message ordering all stay as they are.

Every reference has to follow the rename. That means the class definition and its out-of-line members, the header, the main window that owns the panes, and the tests. In this status pane test, the MessageText rule-order check and the two construction tests must now name StatusPanes. The German walk-through uses StatusPanes::kPaneIds. The existing tests already pin the behaviour: five QLabel children, pane widths such as 150 for 36815 and 200 for 130, and the frame-update timing. They need no new assertions. The check is that they compile and pass unchanged, and I still need to search the project for any leftover old names.